When a NaN dimming value reaches the game constants, it comes out as NaN instead of a usable number, and the picture is then dimmed unpredictably. A NaN dim should mean "not dimmed" (0), and the constants test should cover this case.

Today `game_constants` limits the dimming with `std::clamp(dim, 0.0f, 1.0f)`. Every comparison against NaN is false, so clamp hands the NaN straight back and it ends up in `c.dim`. I want one expression that maps anything that is not positive, NaN included, to 0 and caps the rest at 1. Writing it as `dim > 0 ? std::min(dim, 1.0f) : 0.0f` does that with a single comparison. A separate `std::isnan` check in front of the clamp would also work, but it adds a second branch for the same result. A short comment there should say that NaN counts as not dimmed.

In the test I add a case to the `OpacityAndDimmingAreLimited` table: alpha 1.0 with a `quiet_NaN` dim, expecting alpha 1.0 and dim 0.0. This needs `<limits>`. `EXPECT_FLOAT_EQ` fails whenever the result is NaN, so the new row catches the old behaviour directly. The existing rows must keep passing with the new expression: 1.5 still becomes 1, −1 still becomes 0, and 0.4 stays 0.4.